A page's link does not remember which language the page's messages were shown in. When a user opens a shared link, the messages fall back to one language no matter what the sender saw. The link should carry the page's language as "lang=cs" or "lang=en". It should be read back exactly as it was written. A bad value should be reported as a link problem. Passes should never see this word as an option.

Today TWordsRead holds the scene, the pass options, the size, the axes flag and the part reads. ReadLinkWords hands every entry to the same key handling the passes use, so an unknown "lang" word has nowhere to go. LinkWords writes only the title, the fields, the colouring, the surfaces and the non-default options. I'll add an optional TLanguage to TWordsRead, which pulls in the messages header. I'll also add TakeLanguageWord, which removes "lang" from a word vector before ReadWords runs. Taking the word out, rather than teaching ReadWords a new key, keeps it away from passes, since no pass reads it. Both the link reader and the page's PsLink can call it first.

Some edge cases. As with other keys, the last repeated "lang" counts. If that last value is not en or cs, the read fails with "lang takes en or cs", and ReadLinkWords prefixes that with "the link: ". An absent word leaves Language empty, and LinkWords then writes nothing, so the write and read round trip holds. ReadLinkWords now works on a copy of its argument. Tests should cover four things: the round trip with and without the word, the last of a repeat winning, bad values such as "de" or an empty last word, and ReadWords still reading "grid" after the language word is taken out.